When the main window is narrower than the unit status panel, the notice across the panel's foot is centred on the full panel width. Part of its text runs off the right edge and can't be read. The notice should wrap and centre within the part of the panel the window actually shows. It should also follow the window as it is resized.

Today noticeRect wraps the notice text to the panel's full width() less twice NoticeMargin. It then returns a band spanning x = 0 to width(). When the window is narrower than the panel, the right of the panel is clipped, and centred text in that band loses its right side. I'll base the band on visibleRegion().boundingRect(): take its left and width, wrap the text to that width, and let the band's height grow with the extra lines. If the visible region is empty, as when the panel isn't shown yet, I fall back to left 0 and the full width so the existing behaviour holds. Measuring from the parent window's geometry would be more fragile than asking the widget what is visible.

Resizing the window changes what is visible without the panel necessarily repainting. So MainWindow::resizeEvent must call update() on the panel while a notice is set. The header comment on noticeRect should say the band covers the part in sight. For the test, I'll put a 480-wide panel in a 300-wide shown window. It should check that the band starts at 0, is 300 wide, and is taller than the full-width band.